The startup code keeps its own list of which command groups (file, print, help) the main window gets connected to. Anyone adding a new group must remember to edit main as well. The full set of main-window commands should be wired up from a single place, so a group can't be silently left out.

Right now main holds an anonymous-namespace constexpr array, kCommandSets, with pointers to vestra::ConnectFileCommands, ConnectPrintCommand and ConnectHelpCommands. After building the AppSession it loops over that array and calls each one with the session. So main has to know every command group that exists. The list sits far from where the groups are defined and is easy to let drift. The other option would be to keep the array and add entries whenever a group appears, but that leaves the knowledge in the wrong place.

I'd add vestra::ConnectAllCommands(session) in the commands module, next to the per-group functions, and have main call only that. The array and the <array> include then go away. Its header probably needs a declaration, and the header main already includes likely needs a look to confirm it exposes it. The call order stays the same: connect commands, then show the window. A test should check that ConnectAllCommands wires file, print and help together.